A scene with enough saveable objects saves a snapshot whose unpacked block is larger than the 256 MiB cap the file layer puts on any packed file. Loading that slot then fails with "cannot be read". Every snapshot the engine writes must load back. Other packed files should keep the existing 256 MiB cap.

At present, disk_load and common_unpack both call container_unpack with only the data, length and name key, so every packed file is held to the fixed UNPACKED_SIZE_LIMIT. The snapshot writer has no matching bound: snap_save only checks that the total plus some slack fits in 32 bits. A big scene can therefore write a snapshot file that the reader refuses. I don't want to raise the global cap, because that would let any packed file ask for a much larger allocation. Instead, each FileHandle carries its own unpack_limit, where 0 means the default. Both unpack paths here go through one helper, unpack_limit_of, and call container_unpack_within with that limit. The old entry point keeps its behaviour by forwarding the default.

The slot reader sets the limit only for the snapshot part, using snap_block_limit. The writer must refuse more records than that limit allows, and header_ok must also reject a header count above it, so both sides share one bound. A handle opened elsewhere without setting unpack_limit may need a look, since it has to start out as 0. Because a 1 GiB block is impractical in a test, the record limit is an atomic that tests can lower. With the lowered limit, a test should check three things: a snapshot at exactly the limit saves and loads back, one more record fails the save, and an ordinary packed file above 256 MiB is still refused.